Nothing checks the size of our LZFSE streams for small inputs today. Inputs above 4096 bytes must land within 5 % of the reference encoder, but smaller ones, which come out stored or as LZVN, have no bound at all. The LZVN encoder also has no test of its own beyond whole-stream round trips. A regression in how it picks opcodes near their distance or length limits would go unnoticed.

Small inputs should come out no more than 1 % larger than the reference. LZVN blocks from our encoder should decode back to their source for every way a match can be written.

The vector round-trip test already compares our stream sizes with the reference's. It does that only inside the branch for content larger than 4096 bytes, where it requires 0.95 to 1.05 times the reference size. Everything smaller passes as long as it round-trips. I am adding an else branch that allows at most 1.01 times the reference. It covers both the stored and the LZVN outcomes. I am not adding a lower bound here; the concern is losing ground.

The encoder needs a targeted test because the vectors do not reach the opcode boundaries. I will build inputs from a fixed random buffer. A piece of it is repeated at exact distances: 1535 and 1536, 16383 and 16384, and 65535. Then 65536, which is beyond the largest distance and must end up as literals. Around each edge, one distance straddles the small, medium or large opcode limit.

Other cases exercise the previous-distance opcodes with one, two and three carried literals. Another is a single byte repeated 3000 times, which gives a distance-one match far longer than any opcode holds. There is also an incompressible 1500-byte run followed by 1500 zeros, for literal and match runs past the two-byte opcodes' 271. Finally, text, and random data over three symbols. Each payload goes into an LZVN block plus end-of-stream. It then goes through the existing helper that decodes both with spare room and exactly sized, so the fast path and the careful path both see it.

Matching the reference closely also means matching its choices where costs tie. In planAtNewDistance, small wins when small.bytes <= medium.bytes. A tie therefore produces a small-distance opcode followed by a match-only one, where a single medium-distance opcode costs the same. The single opcode decodes faster, so the comparison should become strict and the reason should be written beside it. The size does not change, but the layout will be more like what the reference likely emits.

In the decoder, decodeWithRoom unpacks its position with a structured binding, and the stop lambda captures those names by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. Building this test against that code probably exposes it. I will declare source, target and distance as ordinary variables instead, with no change in behaviour. The test should pin down exact reconstruction for every case, and each case needs a SCOPED_TRACE so a failure names the boundary it hit.